Opening a cumulative spectral decay (waterfall) file in the desktop app does nothing useful, because the app has no window for it. CSD files should open in their own graph window, the same way curve documents do, so users can view the waterfalls they produce with the command line.

In main, the frame is set up through a fixed run of registrations: InstallDriverTools, RegisterCurveDocuments, InstallCurveCalculators, and then LevelControl for the mixers and the "Level's" window. After that the screenshot is scheduled and frame.Start(line.files) opens the files given on the command line. Nothing in that run handles CSD documents. The command line now has a csd verb and the help has a CSD waterfall page, but the GUI has no way to show what the verb produces. I'll follow the existing pattern and add a registration call, sonbex::views::RegisterCsdWindow(frame), from a new Views/ui/CsdWindow header. I'm not building special-case opening logic in main.

The order matters. The call has to run before frame.Start so that CSD files passed on the command line are recognised. I'll put it next to the other document registrations, ahead of LevelControl. A test should check that starting the app with a .csd file opens the CSD graph window and that curve files still open as before.